Scripts that drive vell have no machine-readable way to learn whether a listener is actually waiting on a perch. They want `list --json` to report per perch whether a listener runs and how it would be woken. They also want send to say whether a waiting listener was woken or the message only queued, with the pending count. Today the liveness probe is private to the listener code.

The listener code already has a probe, `listener_holds_lock`, that asks `os::lock_is_held` on the perch's listener lock. It throws `Error(k_exit_system, ...)` when the probe fails. It lives in an anonymous namespace, and only `wait_for_release`, `end_listener` and `running_psyche` use it. Both the JSON list object and the delivery report need the same answer from other files. `activity()` skips its listener probe for a perch without a ready marker, but a listener can hold the lock before it sets the marker. So reusing the `listening` field of the liveness state alone would under-report.

I move the function out of the anonymous namespace and rename it `listener_running`, which reads better from a caller's side. I declare it in the header with its contract: a missing lock file means no listener, and Error(system) when the lock cannot be probed. `wait_for_release` stays inside the anonymous namespace. The three existing callers switch to the new name, and their behaviour is unchanged.

Callers must handle the throw. Delivery turns it into a warning after the message is filed, so a probe failure is never reported as "no listener". A test should pin down that a listener holding the lock without a ready marker still shows as running in `list --json`.